The game's runtime description, kHovraGameInfo, is declared in the game's header, along with the host's two frame entries that it names. As a result the runtime tests, the snapshot fuzzer and the probe tests all pull in the real game record and link against host code they never run. The record should belong to the host, next to the frame entries it points at, so the game layer describes only what the launcher needs. The runtime side should stop depending on the host's frame code.

Today game/game_info.h declares HovraRunOneFrameOfGame, HovraDrawPpuFrame and kHovraGameInfo, even though those entries live in the host. Runtime tests such as Snapshots, SnapshotIntegrity, GameRegistration and the probe tests start from kHovraGameInfo. The snapshot fuzzer copies it too. None of them run a game frame, yet each one drags in the host's frame code. I'll move the declarations into host/frame_entries.h and define the record at the end of the host file beside HovraDrawPpuFrame. That leaves game_info.h with only the ROM digest.

The runtime tests still need a record with a title and save prefix, because they check slot names and title fallback. I'll add rtl_titled_game() to the runtime fixture. It returns a zeroed record with title "hovra" and save prefix "save". The fuzzer builds the same record inline. Tests that compared g_rtl_game_info with &kHovraGameInfo now compare it with their local copy. The slot-filling check moves to the host frame-entry tests. There it should pin the title, the save prefix, that run_one_frame and draw_ppu_frame equal the two host entries, and that every other hook is null or zero.